A student whose stored e-mail fields hold only separators (an imported "," or ";" leaves a blank) counts as having an address today. A class report run then tries to mail them, and they are not properly reported. Such a student should be treated as having no address. Whenever the report would have gone to them, they should be named at the end of the run as missing an address, so the teacher knows they got nothing.

HasEmailAddress only checks whether the first byte of recipients or blindCopies is non-zero, so a field holding a lone blank passes. EmailStudentReport's progress total has the same flaw. In SendReportEmail, the send goes ahead when nothing was added and there are no invalid addresses, so with zero recipients the mail library itself is left to refuse the message. I want one test of whether a field holds an address: some character that IsAddressSeparator doesn't reject. HasEmailAddress and the progress count both build on it. The send then requires added > 0, and its comments stop blaming only the server, since the library can refuse an address too.

For class runs, students with non-empty fields but no real address, whose kind would mail them, get an UnusedAddresses entry with empty lists. I factor out the Missing Assignments due-check so skipping and this new check agree. Entirely empty fields stay silent, and so does Sam on Missing Assignments without the all-students option. MakeUnusedAddressesText prints "no email address" when both lists are empty, and its heading now mentions missing addresses. Tests cover blank, tab/CR/LF and mixed fields against both views, plus the message line for such a student.